Two parsers in the checks read text line by line, each with its own copy of the trimming and line-splitting code, and the copies already disagree on which characters count as blanks. Both should split and trim lines exactly the same way.

Today this parser's loop finds the next '\n', trims everything before it with a local Trimmed, and drops the line plus its newline from the text. If there is no newline, it drops the rest of the text. ParseVectorRecords in the vectors code repeats the same three steps with its own Trimmed. The two Trimmed copies differ. This one uses std::isspace. The vectors one strips only space, tab, '\r' and '\n'. I will make Trimmed public in the vectors code, add TakeTrimmedLine there, declare both in its header, and have both loops call it. Reusing the vectors version means this parser moves to the explicit blank set, so a vertical tab or form feed at a line end is probably no longer trimmed here. I accept that so the two parsers behave the same.

CRLF input still loses its '\r'. A final line without a newline is still read. lineNumber still goes up once per call. While I am consolidating, I will also move the ShortName copies from the load and contract suites into support, so the check names are spelled in one place. Tests should cover CRLF files, a last line with no newline, blank and '#' lines closing a block, and the line numbers reported in errors.